Every window on a Marvolen document edits the same text and shares one modified flag and one undo history, and the document is meant to be deleted when its last window closes. Today, though, any code can raise or lower the document's window count, so a stray call can delete a document that a window still shows, or keep one alive after its windows have closed. The text windows should also wrap long lines at the window edge, with no horizontal scroll bar and no sideways scrolling. The document and its windows should form one unit that keeps this count correct.

Right now CMarvolenDoc has public AddView, RemoveView and viewCount, and a views_ counter. When the count reaches zero the document deletes itself. Nothing stops other code from calling these, and the text widget that edits the document lives apart from it. So the rule "the last view deletes the document" is only kept if every caller pairs AddView with RemoveView by hand. I want the count to be private and managed in one place.

I'll put the view class in the same header, as CMarvolenView, a QPlainTextEdit built on a document. I'll make it a friend of CMarvolenDoc and drop the three public methods. The constructor counts the view in, the destructor counts it out, and the document goes when the count hits zero. A friend is narrower than a public method and cheaper than a separate registration object. Putting both classes in one header keeps them together as one unit, though the friendship itself would work across separate headers too. The view holds the document in a QPointer, not a raw pointer. The document is a QObject with a parent, so it can be destroyed by its parent before every view has gone, for example during shutdown. GetDocument then returns null instead of a dangling pointer, and the destructor must check for null before decrementing. The header includes change accordingly: QPlainTextEdit and QPointer replace QObject and QString, which those pull in anyway.

For the window style, a private PreCreateWindow sets word wrap at the widget width and turns the horizontal scroll bar off. Nothing else should change it later. While I'm in the header I'll write the signal as Q_SIGNAL instead of a signals: section, since it is the only signal. I'll also tighten the comments on title, path, Load and Save. Their behaviour stays as it is: kMaxFileSize, the refusal of anything but a plain file, and saving beside the old file before replacing it.

Other code has to follow. Whatever currently calls AddView, RemoveView or viewCount needs a look. That is probably the main frame when it opens a file or a "新建窗口". It must create views through the new constructor and stop counting by hand. Any logic that asks "is this the last view?" before closing, for example to prompt about unsaved changes, needs another way to ask. That might be a count of views the frame tracks, or a small friend-free accessor if one turns out to be necessary. The view's implementation file has to be written or moved too, along with whatever tests built views directly.

Tests should cover these points. Opening two views on one document and deleting one leaves the document alive. Deleting the second deletes it, which a QPointer held by the test can observe. If the document is destroyed first, deleting the views must not crash. The views share one QTextDocument, so an edit in one shows in the other, and the undo history and modified flag are shared. A new view has lineWrapMode at WidgetWidth and the horizontal scroll bar policy off, so a very long line produces no horizontal scrolling.